When the bootloader is active and "Lese CVs" gets a wrong answer to a block read (the "Kein Ack erhalten!" case), the status line stops at " Block:  0", exactly as it does when the LocoNet message never went out. These are two different failures and the user cannot tell them apart. A block read that went out but was answered wrongly should end the run the normal way, with " Zeit: " followed by the time. A lost message should still stop at " Block:  0". The CV image must stay untouched in both cases.

The test for LeseCVs with a wrong reply covers four knobs. The two on the single-CV command leave AusgTxt at "-". The two on the block read, a forced reply of 0 and a lost message, both expect " Block:  0". That matches how the senders behave today: apart from LNCV_Anfrage, they return False whenever no usable answer arrives, so a block read that was sent and echoed looks the same as one that never left. I am changing the senders so their result says whether the echo came, meaning the message did go out. A missing answer is reported only through the status output, and the outputs keep their earlier values. The LocoNet exchange and LNCV tests move with that change: read_cv_tx, Lok_Slot_anfordern and the TX version and info queries now return True on echo alone, and the LNCV start shows the value as it was sent.

For LeseCVs, this means a block read that went out but got a bad reply no longer looks like a transmission failure. The run finishes and writes its " Zeit: " status. The lost-message block case still fails at the send and shows " Block:  0". The two command cases do not change.

In the test I replace the boolean with the expected status text. The time value varies between runs, so I cannot compare it exactly. For the " Zeit: " case I check only that AusgTxt starts with that prefix and print the actual text on failure. The other cases keep an exact comparison. The checks that matter most stay in place: exactly one message box with the expected text, and all 513 image entries (0 through 512) still 7. Those confirm that finishing the run does not write the wrong reply into the image.